Cancel and request pacing are process-wide today: a global cancel flag set through SetDownloadCancelFlag, and a PagePool that takes a bare atomic pointer. Concurrent jobs, and tests, interfere with each other. Each job should carry its own pacing and its own Cancel, shared by every download that job makes.

Right now PagePool is built from the site access plus a raw `std::atomic<bool>*` cancel that may be null. Other callers set the process-wide cancel through SetDownloadCancelFlag and have to clear it in TearDown. Pacing is probably shared state too. So one job's Cancel, or its request spacing, can reach another job's downloads. I want the pool, DownloadToFile and ObtainProfilePage to take one per-job control, a Pacer plus a CancelToken. This way of doing it threads the job's state through explicitly, where the global setter relies on every caller setting and clearing it correctly.

In this test file, the helper that runs the pool turns its nullable `cancel` pointer into `CancelToken(*cancel)`, or into an empty `CancelToken()` when the pointer is null. That keeps the "no cancel" case working. Each pool gets its own local Pacer. The stalled-page test builds its pool the same way with an empty token. The other test suites need the same migration. Their cancel tests should wait until the site has actually seen the request before cancelling, not sleep for a fixed time.